The `--param` help text says how to write a parameter, VAR=TEXT, but never says what the two numbers in a parameter mean for each distribution. Someone reading `--help` has to guess. The help should point them to where the meaning is documented, the README's table of parameters.

Right now `addOptions` registers `--param` on the CLI::App with a description built from a string literal, `variableNameList()`, and a closing literal. The description explains the VAR=TEXT form, that it is repeatable, and that the default is the window's text. It says nothing about how to read the two numbers for a given distribution. That meaning varies by distribution, so a user looking at `--help` has nothing to go on. Writing out every distribution's meaning inline would bloat the help and duplicate documentation that can drift. A short pointer to the README's table keeps one source of truth.

I'll extend the last literal with that pointer and split it across adjacent string literals so the lines stay within the formatter's width. The reflowed call layout probably comes from clang-format. `->take_all()` stays as it is. The README should be checked to confirm it really has a table of parameters under that name. A help-output test, if one exists, should check the new sentence.